A commit is supposed to put the new file on disk before it takes the target's name, and then the folder where that name really changed. When the target is reached through a link, that folder can differ from the one the given name suggests. Tests also cannot see what was synced, or in what order. Both should be fixed so that this durability promise is actually checked.

Today the writer of a run file does the syncing itself. It fsyncs the handle, then opens the folder of the name it was given and fsyncs that. When the name is a link, or passes through a linked folder, that folder is not the one the rename touched. CommitFile is taking over the file sync and the folder sync, and it resolves the real folder. To test that, the sync must go through the services layer, so a fixed double can watch it. The double still needs to really sync. So I add Services::Sync, a plain fsync that fails on a negative handle. FixedServices::Sync then records the synced file and passes on to the base sync.

A handle carries no path, and paths through links are ambiguous anyway. So the double records device and inode from fstat. If fstat fails, it records nothing but still syncs. SyncedAt stats a path, following links the way the system does, and returns that entry's position in the order of syncs. It returns -1 when the path is missing or was never synced. That lets a test check two things: the landing file comes before its real folder, and a decoy folder named by the link's text is never synced. This needs QFile for encodeName and sys/stat.h. The free sys::Sync probably routes through these services and still needs a look.